In the formats other than VST 2.x, slider changes made by the host never reach the effect, because it never runs its slider handler there. The runtime's question about the editor's size also gets no real answer, and a repaint request calls straight into the panel from wherever the runtime happens to be. The effect should follow host slider changes from the next block on, and report the editor's size as VST 2.x does. Repaints should be gathered and handled on the panel's own schedule, and only while a panel window is open. Panel windows should lend their drawing surface only while drawing.

Today the shell takes a plain TVobrix and exposes sampleRate and blockSize as public fields. It forwards repaintEditor and drawing() to an attached PanelSurface, an interface the panel side must implement and attach. It does not override editorSize, so the runtime gets whatever the VeSTShell default gives, which is probably not the panel's size. The shell also does nothing about sliders. These formats change slider values without going through doSlider, so the effect's followSliders never runs and the sound ignores the host's controls.

The slider fix belongs in the effect. The shell does not try to run doSlider for each change. I add slidersFollowedPerBlock to TVobrixEffect, and when it is set, doBlock ends with followSliders. That needs the shell to hold a TVobrixEffect rather than a bare TVobrix. The constructor moves out of line, probably to set that flag, so the TVobrixEffect type is only needed in the source file. hostedRuntime moves out of line for the same reason. editorSize can then ask the effect for its panel dimensions, which VST 2.x already reports.

For the panel, I drop the PanelSurface callback interface in favour of state the panel window pushes and pulls. lendDrawing holds a surface only while the window is drawing, and drawing() returns it. setPanelShown says whether a window exists. repaintEditor then only records that a repaint is due, probably only when a panel is shown, and takeRepaint hands that flag to the panel's next tick and clears it. The runtime no longer re-enters panel code in the middle of its own work, and repeated requests between ticks coalesce into one redraw. setRate replaces the public fields, so the activation code needs updating, as does every caller of attach.

Edge cases: with no panel shown, repaintEditor should report failure and leave nothing pending. With a lent surface cleared (null), drawing() must return null. takeRepaint must reset the flag. Tests should check that a host-side slider change shows up in the effect after one doBlock. They should check that editorSize matches the panel size, and that two repaint requests give one true from takeRepaint and then false. A repaint request with no panel shown should leave takeRepaint false.